If the game window is closed during a paid sea voyage, the automatic save can be wrong. This happens after the player has chosen a destination from the boatman and paid the fare, but before the crossing picture closes. The save keeps the fare as paid but leaves the player where he started, so gold is lost and he has not travelled. The save should hold the fare and the crossing together, or neither. On loading it, the player should be where the voyage would have taken him, with the fare paid.

Today the fare is taken when the voyage is chosen from the list, and the crossing is posted as a queued ship-voyage event. That event waits behind the fare's message box and then opens the realm-travel picture. The player is moved only when that picture closes. The close paths, SaveBeforeClose and the destructor's fallback save, call saveGames.Save(0) directly. The fare is already spent by then, but the queued event or the open picture never gets to land the player, so the save records money gone and no crossing.

I want to finish the voyage before either save rather than undo the fare. Undoing would mean knowing what the fare was and whether it was really charged. Finishing uses the paths the game already has. If the realm-travel picture is open, sending its kOk command lands the player exactly as the Ok button would. If the voyage is still queued behind the message box, the game screen needs a way to pull the kEventShipVoyage event out of its queue. It then has to do what the picture's opening and closing would do: advance the clock one hour and ChangeMap to the destination. Both close paths should call one helper, so the destructor fallback behaves the same as an orderly close. When there is no game screen, or it is not in a game, nothing should happen. A queue with no ship-voyage event should also leave things alone, which covers closing while the list is still up and no fare has been paid.

The test should cover three moments. First, the list is open and nothing is chosen: the save keeps the start location and all 80 gold. Second, the fare's message box is showing. Third, the crossing picture is open. In the last two cases the reload should put the player at the cave with 30 gold. Each case should close the window through a real Close event and then reload slot 0.